In a class header, the comments for the ShowPreview and LoadFileImage members sit on separate lines above them. DirMakeClick and ExtractDroppedArchive already carry trailing comments. The declarations should read in one consistent style so the block is easier to scan and compare. The behaviour must stay exactly the same.

The public section mixes two comment styles. ShowPreview has a line above it saying the window sets it and that it shows the preview and moves the window to the tray. LoadFileImage, whose type is a long std::function wrapped across two lines, has a line above it saying what SelectImage shows for a file and that the picture service is the default. Its neighbours DirMakeClick and ExtractDroppedArchive put their notes at the end of the line. I'm moving both comments to the end of their declarations and shortening the ShowPreview one so it fits. I'm also padding the DirMakeClick comment so the two adjacent trailing comments line up.

The OpenMenuByKey and Sheet comments stay above their lines. They are full sentences and too long to trail. Only comments and whitespace change, with no names, types or order affected, so no caller needs an update and no test needs to change. A normal build is enough to confirm that nothing is broken.